The store tests assume that the shipped general.toml pack is at version 1.5. The built-in general pack's version is being bumped to 1.6, so those tests no longer match the shipped file and break. Update them so they track the new shipped version. The refresh and save behaviour they check should keep covering the same cases relative to whatever version ships.

GeneralWithVersion takes the shipped general.toml text and rewrites its version line. It does this with a regex that matches the literal version = "1.5". Once the shipped file says 1.6, the regex stops matching. Every derived copy then silently keeps the shipped version, which undermines RefreshesOnlyOlderParsableCopies and SavePack. The fix is to match "1.6" in the regex. I considered matching any version string generically, which would avoid future churn. I'm keeping the literal for now, though, because it also acts as a check that the tests and the shipped file agree on the version.

Inside RefreshesOnlyOlderParsableCopies, the cases that mean "same as shipped" need to move with the version. 1.5.0 and 1.5-beta become 1.6.0 and 1.6-beta, and both still expect no refresh. I'm leaving 1.3 and 1.3.9, which are older and expect a refresh. I'm also leaving 1.10, 2 and the unparsable 0.1 pack, which expect none. Those cases still hold against 1.6. In SavePack, the edited built-in pack should carry the current shipped version, 1.6, so it counts as the user's edit and survives a restart rather than looking like a stale copy.